The style painter can draw raised panels, buttons and thin or flat borders, but it has no classic sunken edit-field edge and no way to mark a button as the dialog's default. Edit boxes and list boxes look flat, and the default button cannot be told apart from the others, as it can in Windows 9x-style dialogs. Please add a two-pixel sunken field frame and a default-button look. The default button needs a dark outer ring in both its normal and pushed states. Both should use the classic system colours and stay inside the rectangle they are given.

Today the style painter handles PanelRaised, ButtonRaised, ButtonPushed, ThinRaised, ThinSunken and FlatBorder, and each kind reports its content inset through style::ContentInset. The tests check each ring's top-left and bottom-right colours and check that nothing spills outside the rectangle. A sunken field needs a new FrameKind, FieldSunken. Its outer ring is clBtnShadow over clBtnHighlight, the same as ThinSunken. Its inner ring is cl3DDkShadow over cl3DLight. This is a separate kind and not two ThinSunken calls, because callers need its content inset to be two. FramesStayInsideTheirRectangle should cover it as well, so the inset and the bounds stay consistent.

The default button is a different case. It is not just another border. It needs a pushed flag, so I am giving it its own entry point, style::DrawDefaultButton(canvas, rect, pushed), and not adding it to FrameKind. In both states ring 0 is solid clWindowFrame. When not pushed, the rest is the normal raised button moved in by one pixel: ring 1 is clBtnHighlight over cl3DDkShadow and ring 2 is cl3DLight over clBtnShadow. When pushed, ring 1 is flat clBtnShadow on all sides, which is the classic pressed-default look. I will reuse the existing ring helpers so that degenerate rectangles behave as they already do.

The tests should pin down the field's two rings and the default button's rings in both states. The default-button test draws the pushed state over the unpushed one in the same buffer, so the pushed rings must fully overwrite ring 0 and ring 1. Focus drawing for buttons probably wants pixel inversion, and the canvas is gaining InvertRect with tests that it respects the clip and that inverting twice restores the original. This file does not need to depend on that, though.